The fake docker used by the wine tests cannot yet exercise several paths the tool now has. It has no answer to being called as the stand-alone docker-compose program. It cannot simulate a call that hangs. "compose config" only echoes the file and never writes warnings to standard error. "compose exec" records nothing about the command run in the container or the variables passed to it. "volume ls" returns every name, and "volume rm" prints nothing. The fake should cover these cases and answer the way the real programs do, so the tests check real behaviour.

The fake is one Windows program that looks at its own name. As DockerCli it prints a switching message and exits with a chosen code. Under any name it logs each call to FAKE_DOCKER_LOG and fails calls whose text contains FAKE_DOCKER_FAIL; as docker it then dispatches on the first argument. compose() handles the plug-in version and "config", which copies the -f file to standard output. Everything else in compose returns 0 silently. "volume ls" prints every line of FAKE_DOCKER_VOLUMES. There is no branch for "volume rm", so it prints nothing.

The first need is a stand-alone docker-compose. I add it as a third name for the same executable, next to the DockerCli check. I route it to compose() with a standalone flag. The alternative is a second executable, but the argument handling after "compose" is the same either way, so one program is simpler. Only "version" differs: the stand-alone program answers from FAKE_STANDALONE_VERSION, defaulting to 2.20.0, and it has to answer even when FAKE_COMPOSE_VERSION is "none". That is why the check goes before the "none" test. Without that order a missing plug-in would also hide the stand-alone program.

For timeouts I want a FAKE_DOCKER_HANG that sleeps 30 seconds when the call text contains it. The tab-to-space text is currently built inside the failure branch. I hoist it so both checks share it. The hang check runs first, so a call that matches both still hangs before it fails.

"config" needs two things. It writes a warning line to standard error on every call, so the tests can prove the caller keeps stderr apart from the normalised output. It also lets a test name a real normaliser in FAKE_COMPOSE_CONFIG_TOOL. To run it, runTool starts the program with CreateProcessW, passing the file as one quoted argument and inheriting handles so its output goes where ours goes. I flush stdout first so the warning order and anything already buffered stay consistent. If the process cannot be started I report that and return 1. Otherwise I return the tool's own exit code.

For "exec", composeExec skips options up to the service name and records the remaining command in FAKE_DOCKER_EXEC_LOG, tab-separated. For each -e or --env without an '=', it looks up the value in its own environment and writes NAME=value to FAKE_DOCKER_EXEC_ENV_LOG. That mirrors how the container gets a variable passed by name. -u, -w, --index and their long forms take a value, so they must skip two arguments, or the value would be taken for the service. Other dash options skip one. The env line is appended even when empty, so tests can count exec calls.

The remaining edits are small. "volume ls" now prints only names containing "crlvn", which is probably the project's volume prefix. That mimics a filtered listing, so tests can put unrelated volumes in the file. "volume rm" echoes each name the way docker does. The engine-down message becomes the real "Cannot connect to the Docker daemon" text, since the caller may match on it. The header comment lists the new variables. Tests should pin the stand-alone version with the plug-in absent, a timeout on a hanging call, stderr not mixing into config output, the exec logs including variables passed by name, and the volume filter and rm echo.